The property frame refuses to open at all if any one of the pages an object names cannot be created. A common cause is a stock page that this machine does not have. In that case the control's own pages, which would work fine, become unreachable. The frame should open with whatever pages can be made, and it should tell the user on its status line how many of the named pages are unavailable. It should still fail, giving the reason, only when none of the pages can be made.

Right now `PropertyFrame::LoadPages` walks the CLSIDs from `ISpecifyPropertyPages`, and on the first failed `CoCreateInstance` it returns that HRESULT straight away. `Open` then gives back null, with `REGDB_E_CLASSNOTREG` or a similar code in `*result`. So one missing stock page throws away every good page. The existing test pins that behaviour: it expects null when one of the two pages is the probe page and the other is an unknown CLSID.

My plan is to skip a page that fails to be created rather than abort. I'll count the skips in a new `missingPages_` member and remember the first failure code. `LoadPages` returns that code only if `pages_` ends up empty. Otherwise it returns `S_OK`, and returning the first failure code when `pages_` is empty means the no-usable-page case still reports a meaningful reason instead of a generic one. Failures after creation, such as `SetPageSite` or `SetObjects`, should still abort, because those point to a broken page rather than an absent one. Once the first page shows, `Create` sets the problem text to "N of M pages are not available here", where M is the missing count plus `pages_.size()`. Each `PageSite` is built from `pages_.size()`, not from the loop index, so tab indices stay dense even when earlier CLSIDs are skipped. The header comment on `Open` also needs rewording.

The test should put an unknown CLSID before and after the probe page. That checks that a skip at index 0 doesn't shift anything and that skips are counted across the whole list. It should assert that `hr` is `S_OK`, that `PageCount` is 1, that the probe page's "Text" field is present, and that `Problem()` reads "2 of 3 pages are not available here". A list with only the unknown CLSID must still return null with `REGDB_E_CLASSNOTREG`, and the empty list keeps its existing expectation.